A single receive delivery on a port can carry more than one frame, such as the line's echo of the request followed by the controller's real reply. Today the whole delivery is treated as one reply, so the echo gets judged and the real answer is lost. Each frame should be handled on its own, stray frames and filler should be set aside, and echoing lines should still work.

Right now OnReceiveData copies the delivery into FReceived and runs ExtractFrame once. ExtractFrame skips the leading markers and cuts at the first end marker pair. Anything after that pair is dropped, which includes a reply that follows the echo. The fix starts with two helpers declared next to ExtractFrame. FrameSpan gives the length of the first frame, up to and including its end pair, or the whole count when no pair is found. It relies on stuffing: inside a body a 0xFF is always followed by 0xFE. So the first 0xFF that is not followed by 0xFE is either the end pair, or a lone marker that starts the next frame after some noise. In that second case the span stops just before it. OnlyMarkers flags runs made only of markers and stuffing bytes, which are filler and not frames.

The receive loop then walks the delivery by offset and hands each frame to TakeFrame. A null frame still means the notice that no reply came. The copy has to stay local (Received), because the host may call back into the driver from ReleasePort, and that must not overwrite the frames still left to read. Tests should pin a few cases: echo plus reply in one delivery, noise before a start marker, a trailing marker-only run, a delivery with no end pair, and a zero or negative count.